The token tests check copying and moving twice. One test copies, moves and assigns a single literal token and checks its fields. A second test runs every text length on both sides of the inline-storage limit through snapshots, copies, moves and assignments. That second test still does not check the token's type flag or line number. I want one test that covers every length and every field, so a field that is lost on any storage path fails it. The compile-time guarantees must stay: the token is nothrow movable and at most 64 bytes.

Two tests in this file cover TokenInfoObj copies and moves. CopiesAndMovesCarryEveryField takes one long literal from TokensOf and passes it through a copy, a move and an assignment. It then checks the text, the upper text, IsLiteral, the line number 2 and the column 3. It also holds three static_asserts: nothrow move construction, nothrow move assignment, and sizeof at most 64. TextsOfEveryLengthSurviveCopiesAndMoves is the stronger test. It loops lengths 0 through 40, puts a NUL inside the text, gives the upper text a different length, and checks the bytes, the terminators, getNumeric 2.5 and getColumn 7 after every operation. It skips the type and the line number, which is the only reason the smaller test still exists.

The overlap is the problem. The single-token test covers one length on the outside-storage side. Its only extra value is the field checks. The fields most likely to be dropped are the ones stored next to the inline buffer, and they are exactly what the loop should check at every length. So I will drop the standalone test and add two checks to the shared check lambda: IsString is true and getLineNumber equals 12. The source token in the loop is presumably built with those values, and I need to confirm that before relying on it. I will also extend the comment above the test to say every other field must survive too.

The static_asserts should not disappear with the test. I will move them to the top of the anonymous namespace, next to TextBytes, where they sit at file scope and still fail the build if TokenInfoObj loses nothrow moves or grows past 64 bytes. Keeping them close to the storage tests makes their purpose clear.

The loop already covers the edges that matter: length zero, both sides of the short-string limit, and embedded NULs. Every path then checks the type and the line as well as the column and numeric value. This fits the wider test cleanup going on in the other test files, which replace duplicated helpers with shared support code.